The GM request handling needs to read the JSON it receives with the same strict rules the config loader already applies. The loader reads only the types the file format allows and reports a wrong type naming the key, because the JSON library would otherwise convert silently. Today those rules live privately in the config loader, so request parsing would have to copy them or fall back to silent conversion. The config should keep its behaviour and its key-naming errors while sharing one set of rules with request parsing. Also, when the file leaves the HTTP connection limit unset, the default should be 512 instead of 1024.

In the config loader, readInt and readText do the strict reading. readInt treats a missing or null member as 0, true and false as 1 and 0, and anything that is not an int as an error, throwing std::runtime_error with "where.key is not an integer". readText treats null as "", a bool as "true" or "false", and anything that is not a string as an error, throwing "where is not a text". Both sit in the file's anonymous namespace. readLink, readHostList and parseDynamic, which reads GM.Key, call readText directly. readPositive builds on readInt.

The GM system, where requests arrive and are parsed with Json::Value, needs the same rules. Otherwise a request whose field holds a number where text is expected would be silently converted. Copying the two helpers would let the two sets of rules drift apart. So I am moving them into a shared header, GMJson.h, as readJsonInt and readJsonText, each taking the value and a full name for the error message. The request parser can then include the same header.

I am keeping readInt here as a thin wrapper that forwards parent[key] with the name where + "." + key. That way readPositive and the other callers don't change. readText has no wrapper worth keeping, because its callers already pass the value and the full name, so they call readJsonText directly. The file needs to include GMJson.h.

The risk is behaviour drift. The shared functions have to keep the null, bool and wrong-type rules exactly, and the messages should still name the full path, for example GM.GMLogDB.Hostname or a host list entry like name[2]. I still need to check that the shared implementation keeps the same wording ("is not an integer", "is not a text") and still throws std::runtime_error. parseDynamic wraps its reads in a try block that probably catches that type, so a different exception type would slip past it.

kDefaultHttpMaxConnections drops from 1024 to 512. It only takes effect through readPositive's fallback when the member is missing, so a file that sets the value explicitly is unaffected.

Tests should pin down several things: an int member given as a string is rejected with a message naming the section and key; a text member given as a number is rejected with its path; a null or missing member still reads as 0 or ""; a bool still reads as 1/0 or "true"/"false"; a host list entry of the wrong type names its index; and a config without the connection-limit member yields 512.